The two fuzz sessions, one for the Far 2 host and one for the Far 3 host, each carry a private copy of the same input-reading class and the same temp-folder helper. Only the folder prefix differs, and the per-platform includes come along with each copy. The copies have already begun to drift apart: the Far 3 one gained extra helpers, and the other did not. I want a single shared reader and folder helper that both sessions use, so a fix in one place reaches both. The fuzzing behaviour and the folder names should stay as they are.

This session defines its own Bytes class in an anonymous namespace. Bytes reads the input front to back and returns 0 past the end. Its Text reads a two-byte little-endian length, takes it modulo limit+1, and copies that many bytes. The session also has a Folder() that makes a per-process directory under the temp path and caches it in a static. On Windows it uses GetTempPathA and CreateDirectoryA, and elsewhere /tmp with mkdir 0700. The name prefix "vorlane-fuzz-" is hard-coded. The Far 3 session has a near-identical copy with the prefix "vorlane-fuzz3-". That copy also has a Length helper and UTF-16 Unit/Units members, and this one has neither.

I'll move Bytes and Folder into a shared header under tests/fuzz. Folder will take the prefix as an argument, so each session keeps its own directory name. Here that means dropping the local class, the platform includes and Folder, and adding a using for the shared Bytes. The call becomes Folder with "vorlane-fuzz-". The shared Bytes should keep Next, Done and Text exactly as they behave today, so the same corpus drives the same events. Length and a two-byte Word are the general pieces the Far 3 session needs. The UTF-16 Unit table belongs to that session alone, so it stays there as a free function and doesn't go into the shared class.

One thing to check is Folder's static cache. Each session process has only one prefix, so one cached value is fine. But if both sessions ever ran in one binary, the first prefix would win, and the shared helper still needs a look for that case. A quick check is that the existing corpus for each session runs to the same result as before, and that files land in the same named directory.